The SHA-1 compression routine that uses the CPU's SHA extensions is slower than it should be. Hashing now runs alongside writing the deliverable rather than as a separate read-back pass, so its cost lands directly on the write path, and this routine does most of that work on capable machines. The per-round work should be cheaper, so large outputs are not held back by hashing. The digest must stay exactly the same, bit for bit, as today's output and as the portable implementation. Behaviour on CPUs without the extensions must not change.

Today CompressWithExtensions runs the first group of four rounds directly and then loops over groups 1 to 19 at run time. Each pass works out the schedule words for that group and then calls FourRounds with `group / 5` as the round function. The sha1rnds4 instruction takes its function as an immediate, so FourRounds cannot pass that value through. It switches over 0 to 3 and has a separate intrinsic call for each case. Unless the compiler fully unrolls the loop and folds the switch, every group pays for a branch. The schedule array `w` is also indexed with run-time `group % 4` values, which probably keeps it in memory instead of registers.

That matters more now. The deliverable writer no longer rereads the file through a buffer afterwards. It feeds a digest that grows as the file is written, so this loop probably sits on the hot path of every write. I want the group number known at compile time everywhere. That gives a constant immediate for sha1rnds4 and constant indexes into `w`, with no reliance on the optimizer.

I will make FourRounds a template on GROUP. It takes `abcd`, `previous` and `w` by reference and does one group's work: schedule words when GROUP is at least 4, then sha1nexte, then the rounds with `GROUP / 5`. I use `if constexpr` for the schedule branch, so groups 1 to 3 never instantiate the expressions with negative `(GROUP - 4) % 4` indexes. A second template takes an integer_sequence and expands a comma fold over it, calling FourRounds for GROUPS + 1. Passing `make_integer_sequence<int, 19>` covers groups 1 to 19, the same range as the loop. The first group can call sha1rnds4 with 0 directly, so the old FourRounds is no longer needed.

Both helpers carry the same `sha,sse4.1` target attribute as their caller, plus always_inline. Without the matching target the compiler would refuse to inline into CompressWithExtensions. Without always_inline it might leave nineteen out-of-line calls. I considered writing the twenty groups out by hand or with a macro. That would be long and easy to get subtly wrong in the rotating indexes. Leaving the plain loop and trusting unrolling at high optimization levels is not guaranteed. The fold keeps the code to a single body of logic. The file also needs `<utility>` for integer_sequence.

The arithmetic must not move. The group 4 schedule reads the four loaded words. `previous` rotates exactly as before, and the final `sha1nexte(previous, eBefore)` and state additions stay put. A test should compare the extension path with the portable path and with known SHA-1 vectors: the empty input, inputs that end exactly on a block boundary, inputs one byte either side of it, and multi-block inputs. That way a wrong index or function in any of the twenty groups shows up. Where possible the same inputs should also run on a machine without SHA extensions, to confirm that the fallback still agrees.